When the module editor is opened, a serial output editor that is still on screen stays open next to it, and closing the navigator does not dispose of that editor either. Editors should follow the one-at-a-time rule, and everything the navigator owns should be released at shutdown.

AppNavigator holds its windows through guarded pointers and deletes them with a call to data(). In the destructor it tears down the line monitor, module editor, link editor, programming window and start window, but not serialOutputEditor_. showModuleEditor already states the rule "one editor at a time: a new opening replaces one still on screen". It enforces that rule only by deleting the previous moduleEditor_, so a serial output editor opened earlier survives alongside the new module editor. The fix is to also delete serialOutputEditor_ in both places. Because the pointer is guarded, deleting a null or already-closed window is harmless.

The path that opens the serial output editor probably needs the mirror treatment, deleting any module editor first; I still need to check it. A test should open a serial output editor, then call showModuleEditor and confirm the serial output editor is gone. It should also confirm the guarded pointer reads null after the navigator is destroyed.